In batch conversion, the converter's notes report answers 0 ("stop") even though no box is shown. A caller that stops on Cancel therefore drops a finished image that the windowed program would keep. Batch runs should take the box's default answer, OK, so the output is kept.

Today ReportConverterNotes collects the note ids. For a VELK converter with the notes-dropped bit it builds an OK/Cancel style. It calls DoMessageBoxUnlessBatch with kIdOk as the default answer, but then replaces the answer with 0 whenever IsBatchMode is set. The old comment says the point was to make callers that stop on Cancel stop in batch too. That breaks batch conversion: an image the windowed user would normally keep with OK gets discarded. Since DoMessageBoxUnlessBatch already receives kIdOk as its default, the simplest fix is to drop the override and return its answer directly. I'd rather not special-case batch again at this level.

The header comment should now say the text is printed and the answer is OK (1). The test should pin both flag cases in batch mode, 0x04000000 (the Cancel-capable box) and 0x01000000. Each must return 1 with nothing shown, and empty flags must still return 1.